Packing drop targets, write-back of edited members, the file-list dialog and the tests each build a pack by themselves. Each one makes a temp file, builds the pack, sets the progress callback and hands the result to the data manager, and each does it a little differently. The drop-to-pack path should go through one shared way of storing a new pack. Packing and sending then behave the same everywhere and can be kept in one place.

Today PackDroppedFiles writes the filelist with default_compress_method(), then runs the whole sequence inline. It gets a temp name from temp_file_name, guards it with TempFileGuard, sets DataMan::set_progress_callback, calls CCreatePackDlg::BuildPackFile, and then calls DataMan::new_pack under a WaitCursor with either "file" or no kind. The same build-then-send steps appear in replace_pack_with_member, CFileListDlg::write_back and the test helper store_file_pack. The test helper even deletes its temp file by hand. The steps are duplicated, not broken in any one place, so I am moving them into a PackJobs unit. This caller will only supply the filelist, the directory id, the kind and the progress callback. The compress default moves there too.

I keep the ProgressRunGuard here, since the builder and the transfer report to an open run. I also keep the one-file decision and the delete-on-move. The delete still runs only after a zero result, so a failed store must still leave the sources alone. store_new_pack has to clean up its temp file on every path. I will probably also have to check that it keeps a wait cursor during the send. The test should cover both a store that succeeds and one that fails through the new entry point.